While a device login is in progress, the video config page's frame area shows only a plain "Loading..." text label. This looks static and unfinished, so users can't easily tell that work is still going on. Show an animated loading indicator over the frame area instead, with a transparent background so it sits cleanly on the page.

Right now BuildFrame makes m_pLoading with MakeLabel. It is a CSFStatic that says "Loading...", centered by SetTextAlignFlag(0x25), and added to m_frameLabels like the start and fail texts. I want an animated gif. A CSFStatic can't play one, and CSFPictureCtrl is what the start and fail pictures use, which probably means still images. So I'll switch m_pLoading to a CSFPictureEx from CreateSFPictureEx. I create it visible with an empty caption, give it a larger rect, and load loading.gif. The header then has to forward-declare CSFPictureEx and move m_pLoading off the CSFStatic declaration line onto its own member.

It is no longer a CSFStatic, so it can't go into m_frameLabels. That means any code that shows, hides or restyles m_pLoading as a static needs a check so it still compiles and still toggles it at the right time. I also dynamic_cast it to QWidget and set a transparent background stylesheet, so no opaque box appears behind the gif. For testing, the login fleet test should take a screenshot right after LoginSelectedDevice, so the loading state is captured before the wait for login to settle.